The BDD sources no longer match the project's formatting style. In this file there are doubled blank lines around the hash helpers, a trailing blank line at the end of the file, a one-line destructor body, and a wrapped hash expression that the formatter would lay out differently. Other files show the same kind of drift. The code should be brought back into the canonical formatter output with no change in behaviour, so that later diffs show only real edits.

I want the formatter to produce no changes on this file. At the moment it does. There is an extra blank line before tuple_hash and another after node_hash. The file ends with a trailing empty line. The bdd_node_map destructor sits on one line, and the style puts function braces on their own lines. The first assignment in tuple_hash breaks after the multiplication operator, where the formatter prefers to break after the equals sign and keep the whole product on the continuation line. The other files need the same treatment: constructor initialisers one per line where they do not fit on one line and joined where they do, chained benchmark Args split one per line, short expressions joined where they fit, and trailing comments aligned. So this is a formatting sweep across the tree, not a single-file fix.

The edits must be whitespace-only. The multiply constant, the XOR, shift and add sequence, and the operand order in tuple_hash stay exactly as they are, so every hash value and node lookup behaves the same. I will not touch any logic even where a nearby line could be simplified, because that would mix review concerns. The existing tests and benchmarks should pass unchanged. The useful check is that the formatter reports nothing left to change afterwards, probably enforced in CI.